There is no way to see who I have not been in touch with for the longest. The status bar shows the last contact only for the person I am on, and Today lists only what is due. I want a View > Last Contacts list of every person with the days since their last contact. It should put people never contacted first, then the longest ago. A column heading click should change the order, and Show should take me to the chosen person.

Today the frame can give one person's last contact through LastContactDay, which the status bar uses. I could build the list by calling it once per person, but that walks all the contacts for every person. So I add LastContactDays, which makes one pass. It seeds a vector in ascending person ID with nothing for each person, then finds each contact's person by binary search and keeps the latest day. Contacts with an invalid DateTime are skipped, and so are contacts whose PersonID matches no person. A person with no dated contact keeps an empty value, and the dialog has to rank that as older than any real day.

Other parts change with it. There is a new command ID, kLastContacts. Its CommandInfo goes in the View menu right after Today, is enabled only when there are persons, and reuses the today.htm help page. MainFrame gets ShowLastContacts, which builds LastContactsDialog from the document data and Today(), runs it through the prompter, and calls GoTo with contact 0 when a person was chosen, because this list picks a person, not a contact.

The test should add a person with no contact to the fixture's people. It should read the name and day columns of the dialog's tree view and check that the empty-day person comes first, then the 38-day one, then the 5-day one. Sorting column 2 ascending must turn that order around, with the empty row last. After that it selects the first row, clicks "&Show", and checks that the current person is ID 2, probably Roe, Bob. That shows the choice is carried back through the frame.